Folder listings used to resolve model paths are cached globally, and the view has to remember to clear that cache at the start of each command. Any command that forgets can read stale listings, so a file added or renamed on disk may look missing or wrong. This matters most after a retrieval fetches new files and the model reloads. Every command, in both the GUI and the command-line retrieve, should see the model's files as they are when it starts. Within one command, all its reads should agree with each other.

Today the view resolves paths through ResolvePath. That probably matches names against cached folder listings, and the cache is global. FillFileList and SelectModel each call ClearDirectoryCache first; the comment says listings are cached "for one command at most". That promise holds only where someone wrote the clear call. The export and animation paths call ReadVersionOrReport, ReadStructuralLevel and ListMatchingXAnims without clearing, so they probably reuse whatever the last listing-producing command left behind. In the command-line retrieve, reloadModel rereads the header after the retrieval has fetched files, and nothing there visibly clears the cache either. The cause is that the cache's lifetime is implicit and global, not tied to the command that uses it.

One fix is to sprinkle more ClearDirectoryCache calls wherever a command begins. I don't want that: it repeats the same fragility, and every new entry point must remember it. Instead, I'll make the cache a value. A Disk object owns the listings, and each command creates one and passes it down. Its lifetime then is the command's lifetime, and staleness cannot cross commands. The functions that touch files take a Disk& explicitly: ReadModelVersion, ShowModelTree, FillModelTree, ReadStructuralLevel, ListMatchingXAnims, SurfacesLoadError and CModel::Open. Disk::Open replaces constructing BinaryFile directly, and Disk::Resolve replaces ResolvePath. Where there is only a single lookup, as in FillFileList's directory iterator or the workspace's PathMatchesSomething, a temporary Disk() is enough.

In SelectModel, one Disk serves both ReadVersionOrReport and ShowModelTree. The version check, the tree fill and the "why empty" message then resolve the header against the same listing and can't disagree. Likewise, ReadVersionOrReport's not-found check uses the disk whose open just failed, so the dialog reports the same view of the folder. ReloadModel goes through SelectModel, which now builds a fresh Disk, so a reload always rereads the folder. In the CLI, the first header read gets its own Disk. Each reloadModel call makes a new one so it sees what the retrieval fetched. ExportSelection has to hand its Disk to the exporter, so ExportRequest gains a disk pointer. The Disk lives on the stack for the duration of the synchronous exporter call. I need to check that nothing keeps that pointer past the call.

What else has to move: every caller of the changed signatures, the ShowModelTree header, WhyLevelCannotBeShown, and the include of platform/Disk.h in each file. ClearDirectoryCache and the global cache should probably go away once no caller remains. I still need to check for remaining ResolvePath users elsewhere.

A test should create a model folder, resolve a header through one Disk, then add or rename a file. It should check that a new Disk sees the change, as reloadModel relies on. It should also show that a reload after a simulated fetch fills the tree. A second check: within one Disk, ReadModelVersion failing and the existence check both report the file missing, consistently.